When I type a value into the video bitrate or resolution box of the settings dialog, the box fills in the rest from its list: "64" turns into "640 kbps" and "160x1" into "160x120", so I end up saving something I never typed. Typed text should stay exactly as typed in both editable boxes. Separately, when the dialog refuses a value, the message appears with a warning icon. It should be a plain box instead: no title, no icon, and just one OK button, like the system's simple OK box.

The settings dialog builds its lists through MakeList. For editable boxes, MakeList sets the insert policy to NoInsert, but it leaves the completer that an editable QComboBox gets by default. That completer fills in the first list entry matching the typed prefix. So typing "64" is completed to the listed "640 kbps", and the wrong number gets stored. The refusal messages go through ShowMessage. Without a hook installed, it calls QMessageBox::warning with an empty title and an OK button, and that call adds the warning icon.

For the completion, I remove the completer inside MakeList, in the editable branch, so every editable list behaves the same way. I could have changed the completion mode on each box, but a completer serves no purpose here at all. For the message, QMessageBox::warning always brings its icon, so I build a QMessageBox myself with NoIcon, an empty title, the text, Ok, and the owner, then call exec on it. The hook path stays as it is.

The first test shows the dialog with format set to 1 and waits for it to become active. It clears both line edits, then types "64" and "160x1" into the focused boxes with real key clicks, because key clicks are what trigger the inline completion. It then checks that currentText matches exactly what was typed. After accept, it checks three things. No refusal message may appear. The video bitrate must be 64 and the width 160. The height must come out as 8, which is probably the dialog's own handling of a height of 1. I need to confirm that before relying on it.

The second test clears the message hook so a real box appears. A zero-delay timer grabs the active modal widget as a QMessageBox and records its title, text, icon and button labels, with the ampersands stripped from the labels. The timer then closes the box with done(0). If no box turns up, the recorded value stays "none" and the test fails instead of hanging. The test must put the collecting hook back before it compares anything, so that later tests still record their messages in messages_. The expected record is an empty title, the message text, icon 0 and a single "OK" button.